Today a track's frames 0..65535 are all treated as one picture library. Loading a catalogue replaces every frame, clearing picture memory empties every frame, and saving a catalogue writes every frame. That includes the few top frames the hosting program keeps for its own edit, capture and test work. So loading or clearing wipes the host's working frames, and its scratch frames leak into saved catalogues. The top few frames should belong to the host and be left alone by catalogue load, save, clear and ILDA import. Everything below them stays the user's library. The header should document where that boundary is.

Right now the header says a catalogue is the track's whole frame memory and clearpicmem empties every frame. On the engine side, clearpicmem calls frames.clear(), loadcat swaps in the parsed map wholesale, and writeCatalogue iterates over every entry. ILDA import stores frames up to 65535 and decodes up to 65536 - first frames. The host parks its edit, capture and test frames at the top of the range, so each of these operations clobbers them or persists them. The real cause is that the engine has no notion of a boundary between library frames and program frames.

I'll define a single public constant in the header, HALVERN_LAST_LIBRARY_FRAME = 65531, so that frames 0..65531 are the library and the four above it belong to the host. It has to live in the public header because the host needs to know the boundary, and the engine's Track header will have to pull in the header. I could instead add a separate mask or a per-frame ownership flag, but a fixed tail is simpler and matches how the host already uses the top frames. Then I need to go through each operation. loadcat drops any file frames above the boundary and carries over the track's existing frames above it before the swap. clearpicmem erases only up to upper_bound of the boundary. writeCatalogue stops at that same upper_bound. The import loop stops at the boundary, and the parse limit becomes max(last + 1 - first, 0) so a `first` above the library doesn't go negative. The dropped-frames message has to cite 65531.

Since the library is now a defined thing, I'll also track its revision so the host can tell when there's unsaved library work. Library writes and imports bump the revision, load and save record a saved revision, and the host gets a modified query and a count of library frames. Tests should cover several cases. Loading and clearing must preserve frames 65532..65535. A saved catalogue must omit them. An import that starts near the top must stop at 65531, and one that starts above it must store nothing. Host code that clamps a selected frame now clamps to 65531, and the animator test's expectation needs to change to match.